Lookups in the image cache should be fast when many images are loaded, but the answers must not change. A request has to return exactly what a walk over the cached images in load order would return, even when names collide in hash. Names that differ only in case, in their last byte, in length by one, or only after a long shared start are the risky cases. The rules that already hold must also keep holding: failed loads are not remembered, raw images are never cached, growth is by ten, and the cache keeps a single reference. A null name should return no image, cache nothing, and log nothing.

The existing tests cover the behaviour of the image cache. One name gives one load. Surfaces are shared, and the cache keeps a single reference. Capacity grows by ten. A failed load is not remembered and is tried again. A raw image cannot be cached because it has no size. What happens after destruction is covered too. What the tests do not pin down is the lookup itself. Once an index sits in front of the stored images, every request has to give the same surface that a plain walk over the images in load order would give. I also want to be sure of that when hashes collide, so the index's own comparisons carry the whole load.

Colliding names by hand is fragile, so I want the hash narrowed from the outside. I will run the same test once per mask, including one mask that gives every name the same hash. The font cache needs the same property, so the fixture that narrows hashes and the list of masks belong in a shared support header. Each suite then derives from it over its own fixture, and the image suite is parameterised over the masks with readable names.

The reference is the walk itself. I keep a vector of name and surface pairs in load order. For each request I search that vector first. If the name is there, the cache must return exactly that pointer. If not, and the file exists, the cache must return a new surface that matches no earlier one and carries the requested name, and I append it. Otherwise the answer must be null. After every request, count() must equal the walked size. capacity() must be 10 up to ten entries, and beyond that the size rounded up to the next multiple of ten. That checks growth while the index is in place.

The name pool aims at the edges. There are sixty sprite names, most with runs of repeated characters. There are pairs that differ only in case, or by one character, or by one in length. There are names of several lengths, from short to 200 bytes. An index slot probably keeps only the first 38 bytes of a name, so I add names equal that far that differ after it, and names one byte either side of it. That way a slot-level match never stands in for a full comparison. Every fifth entry has no file, so it stays uncached and is asked for again. I also add a missing path and a real ".raw" file that must come back null every time.

The requests are 1500 draws from a seeded mt19937, so a failure can be reproduced. At the end I expect more than fifty images cached, which is enough to cross several growth steps. Every surface must still have a retain count of one, because the index must not take references of its own.

Separately, a null name must give null, leave the count at the one image already cached, and write no log line. A null pointer has no bytes to hash, so it needs an explicit guard ahead of any lookup.